On the Field Properties page of the fixed-width import wizard, every field has to be typed into the grid by hand: its start column, length and line. Users expect to drag across the sample text in the source viewer and get a field for those columns, with its name ready to type. Separately, the Marker No cell accepts any text. Saving or switching back to Markers with a non-number there quietly stores marker 0. Instead, the page should stay open and point at the bad cell, so a model is never saved with a wrong marker number.

Today the page is built from the window alone and knows nothing about the source viewer, so nothing links a selection in a source line to the field grid. The only way to add a row is the grid's new-item path, which calls AddFieldRow(NewField()) with defaults. StoreFields returns nothing. It resets model.FieldCount and copies every data row into the model, converting cells as it goes. A Marker No that is not a number therefore becomes 0 with no complaint. Both the Save and Markers handlers in frmNewF30 call it and then end the dialog or switch page whatever the cells held.

For the drag, I'll give FieldPage a reference to the SourceViewer, the same way MarkerPage already gets one. I'll connect to the viewer's per-line release signal. The viewer owns the line boxes, so the page should react to its signal and not reach into its widgets through event filters. Because the connection is always live, the page has to know whether it is on screen. I'll record a shown_ flag in layOut, which is told whether the page is visible, and ignore releases while hidden. MarkerPage does the same for double-clicks.

On release I'll take the box's selection start, or the cursor position when nothing is selected, along with the selected length. A plain click with no drag means one character, so I'll select that character. Length is clamped to 32767 and Start is the zero-based position plus one, clamped the same way, because the model holds 16-bit values. The line comes from the label beside the box, which gives the offset from the active marker's match. Past the end that label is empty, and the field keeps NewField's default line. The new field is Text with Trim format. To show what has been taken, I'll overwrite the selected characters with a mark: "!" at the first column and ">" after it. The mark is cut from a constant of at most 202 characters and lasts until the viewer next refreshes. Then I'll add the row, move the grid cursor to its Name cell and call handleClick so the name editor opens straight away.

For storing, I'd rather validate all rows before touching the model than convert and bail out partway. If I reset FieldCount first and then stopped, I'd leave a half-filled model. So StoreFields first runs CheckInteger over each row's MarkerNo. On the first failure it selects that row's Marker No cell through SelectFieldRow and returns false. Only when every row passes does it clear and refill the model and return true. Offset rows by PropertyGrid::FirstDataRow when selecting, since dataRows() is zero-based.

Other places must follow. The header needs the new constructor, the viewer_ reference, shown_, the lineReleased slot and a bool return for StoreFields. frmNewF30 has to pass *viewer_ when it builds the page, and its Save and Markers handlers should only end or switch when StoreFields succeeds. Any other caller of StoreFields still needs a look to see whether it should honour the result.

Tests should cover these cases. A drag across columns on a labelled line yields a row with Start one past the selection start, the selected Length, and Line from the label. A click without dragging yields Length 1. A release while the page is hidden adds nothing. The selected characters are replaced by the mark. A Marker No like "abc" makes Save return false with that cell selected, leaves the model's fields untouched and keeps the dialog open. Valid rows still store exactly as before.